Our standalone tests launch the built program in a separate process, but they cannot yet check how it reacts to SIGTERM, SIGHUP or SIGINT (logout, closed terminal, Ctrl+C). We want to confirm it shuts down as it does when its window is closed: sound and window position saved, exit status 0, and no hang when the settings file cannot be written. The helper that starts the program also needs to let a test override an inherited environment variable.

Today HelperProcess::start copies every entry of environ into the child's environment and then appends each extraEnv pair. If the parent already sets one of those names, the child gets the same name twice, and which one wins is unclear. So, for each inherited entry, I check whether it begins with any extraEnv name followed by "=" and skip it if so. That keeps a test's override as the only value without having to touch the appended part. The helper can check isRunning and stop the child, but it has no way to send a chosen signal or read the exit status.

I'm adding sendSignal, which calls kill only when pid > 0. I'm also adding waitForExit(timeoutMs), which polls waitpid with WNOHANG every 10 ms until the deadline. It returns the raw wait status and sets pid to -1 so stop() won't try to reap the process again. On timeout it returns nullopt. The header needs the new declarations, plus includes for optional, chrono, thread and signal. The test should send each of the three signals and assert WIFEXITED with status 0. It should also check that the amp setting and window bounds were saved, and run a case with a read-only settings folder.